The number options of kvdb reject bad values in CLI11's generic words and show only a bare type in help. Neither says what the option takes, in what unit or range. `kvdb upcoming --days` is not checked while the arguments are read at all. An empty argument, such as an unset shell variable passed as FILE, can be taken as the current directory or standard input instead of being refused. `kvdb run --help` does not say which operation codes the routine knows. I want each refusal to name the option, its unit and range, and the value given. Help should show the unit, and empty arguments should be refused by name.

Today `add_wait_option` adds `--wait` with a plain `CLI::Range(0, MAX_WAIT_SECONDS)` check. `--alarm-before` is built the same way by hand, and its help spells out the range as well. `--days` on `upcoming` has no check at all, so a bad value only reaches `run_upcoming`. That function reports it in its own wording with `MAX_DAYS`, a constant private to that file. So a refusal reads differently depending on which option it came from, and CLI11's range text can repeat what our help already says. I want a single way to declare a whole-number option: its low and high bounds plus a unit. The help then shows `--wait SECONDS` or `--alarm-before DAYS`, and the range check carries an empty description so the help keeps only our own words. I will write the range into each help string, for example "0 to 3600", so readers still see it.

The wording of the refusal, "--wait takes seconds from 0 to 3600, not '1e3'", belongs with the rest of the usage messages rather than in the option definitions. This file currently holds the whole unknown-word machinery: `command_path`, `unknown_command`, `extras_message`, `parse_failure_message`, and the `failure_message` hook. I will move that into a separate usage-errors unit and call `unknown_word_message` and `parse_failure_message(app, e)` from `run_command_line`. Every `ParseError` that reaches the last branch, past `CallForVersion` and the branch before it, will then be printed through our own message instead of `app.exit`. That lets me drop the separate `ExtrasError` branch, but only if the moved function still names the closest unknown option for extra arguments, as `extras_message` did. I need to check that, and also that escaping of bytes a terminal would act on survives the move. After the move the includes for `optional`, `vector`, byte_escape and closest_name are no longer needed here.

For `--days` to be checked while the arguments are read, the bound has to be shared. I will make it `UPCOMING_MAX_DAYS` in commands.h and have `run_upcoming` use it too. Its own check stays as a guard, worded like the parse-time refusal.

For empty arguments, I will walk every command's positionals once all commands are defined, recursing into subcommands. I attach a validator that refuses an empty value with "FILE is empty; give the database file (default KV.DAT)". The object of that sentence comes from the argument's description: its first letter lowercased, with "the" in front. I need to check that every positional's description reads well that way. One that starts with an acronym or a name would come out wrong. I give the validator an empty description so the help text is unchanged. Doing this in one pass means any argument added later is covered without anyone remembering to add the check.

`kvdb run --help` should also list the codes the routine knows, IOOF through IODK. It should say that any other code does nothing and that `kvdb run` warns of it. That matches the warning the script runner is gaining.

Tests should pin down the following:
- the exact refusal for `--wait 1e3`, and for out-of-range `--alarm-before` and `--days` values, with exit status 2;
- `--days 0` refused before the command runs;
- an empty FILE refused by name;
- help showing SECONDS and DAYS and no duplicated range text;
- unknown commands and options still suggesting the closest name;
- extra positional arguments still producing a usage error that points to `--help`.